When a script-defined function is called as a method on a movie clip, its timeline actions, such as gotoAndStop, always act on that clip. From SWF 6 on they should act on the timeline that defined the function. SWF 5 movies should keep the current behaviour. Movies built for SWF 6 or later navigate the wrong clip today.

In CallScript I pick the timeline that origin, target and originClip are built from. Right now, if self is a clip that FindClip resolves, I use self. Otherwise I use f.definedIn. So `mc.jump = function(){ gotoAndStop(3); }; mc.jump();` moves mc. That is correct for SWF 5 but wrong from SWF 6, where the frame should land on the defining timeline, here root. The fix is to use self only when Version() < 6, or when the definer can no longer be found by FindClip. In that case falling back to the live clip is the only sensible target.

Gating on Version() keeps SWF 5 movies unchanged. Non-clip selves still go to definedIn as before. I also need to update the comment.

A test should run the same movie as version 5 and version 6. It checks that the goto moves mc in 5 and root in 6, and that the other timeline stays at frame 0.